The app's event loop keeps time on the system steady clock, while the engine it runs under has its own clock. The engine's timers and frame times are read from that clock. So loop timers can be checked against a time the engine doesn't agree with, and frames are drawn with a timestamp unrelated to the frame time the engine reports. The loop, its timers and frame drawing should all follow the engine's clock, so that due times and animation times line up with the engine.

Today EngineBinding builds its loop as a Real loop, so loop_.now() is std::chrono::steady_clock::now(). onFrame ignores the int64_t time the engine passes and hands view_->drawFrame a fresh steady_clock reading. The engine schedules the one timer for the next due loop timer and delivers frame times on its own microsecond clock, now_us. Whenever that clock differs from the system's, the loop can be woken by the engine timer and still think the timer isn't due, or the reverse. Frames also get times that don't match the engine's.

My plan is to give EventLoop a constructor that takes a clock function and keep its kind as Real. I'll build the loop on a lambda that reads engine_.now_us and converts microseconds to the loop's TimePoint. onFrame will pass the engine's frame time through the same conversion. I don't want to convert between the two clocks at each call site, because an offset between them can drift. runUntil still sleeps on the system clock, so it has to sleep for the time that is left by the loop's clock. A test should show that a timer falls due purely by the embedder's clock, not a millisecond early.